The packer's terminal output still leaves junk in the report. Control characters such as BEL or backspace pass straight through. Device control, application program command, privacy message and start-of-string sequences are only partly removed, so their contents end up in the text. An escape with intermediate bytes, such as a character-set switch, leaves its final letter behind. Filtering also costs more CPU than it should while the packer redraws its progress line many times. The report should hold only real text (tab, line breaks, printable and non-ASCII bytes), with each sequence removed whole and cheaply.

Right now `TerminalFilter::filter` copies plain text in spans that stop only at a carriage return or ESC. Every other byte counts as text, including BEL, backspace, DEL and the other C0 controls, so they reach the report. The escape state machine knows only three forms: ESC [ up to a final byte in 0x40–0x7E, ESC ] up to BEL or ESC backslash, and ESC followed by one byte. For ESC P, ESC _, ESC ^ and ESC X, it drops only the introducer, and the string body lands in the report. ESC ( B loses ESC and the parenthesis but keeps the B.

I want one clear rule for what text is, so I'll add an `isText` predicate. It accepts bytes of 0x20 and above except 0x7F, plus tab and line feed. Bytes of 0x80 and above are part of multibyte characters and must stay. The span loop then runs while bytes are text, so it also stops at control characters. After the escape handling, any non-text byte that is neither '\r' nor ESC is skipped, since those two still have their own meaning. The existing rule stays in front of the state machine: a line feed, a carriage return, or a sequence longer than `LongestProgress` ends an unfinished sequence, and that byte is then processed normally.

The state machine grows too big to sit inline, so I'll move it into `continueEscape`. It gets an `Intermediate` state that stays put through bytes 0x20–0x2F, so the next byte, the final one, is consumed with it. The old `Text`/`TextEnd` states become `String`/`StringEnd`, which now cover P, ], _, ^ and X. Inside a CSI, a fresh ESC goes back to `Start`, so a sequence cut short by a new one does not swallow the new one's bytes. I also compare against an unsigned byte rather than a plain char, so the range checks don't depend on whether char is signed.

The CPU side comes from the interface. `filter` returns a new QByteArray for every chunk, and `std::exchange(m_line, {})` and the assignment from `toByteArray()` throw away the line buffer's capacity each time. During a progress display that means allocating over and over. Instead I'll have `filter` and `finish` append to a report the caller owns, and I'll clear `m_line` with `truncate(0)` so its storage is reused. In `finish` I'll clear it once at the end. Returning a value and having the caller concatenate would keep the old allocations, which is the thing I want to avoid.

Other things need updating too. The header changes: the new signatures, the enum, the private `continueEscape` declaration, and the class comment, which should say that control strings and stray control characters are removed. Every caller of `filter` and `finish`, probably in the command runner, has to pass its report buffer and stop using the return value. That call site still needs a look to make sure the buffer isn't cleared or copied per chunk, or the gain is lost. `finish` still returns nothing while the line is an overwritten progress display, and still adds a pending '\r' to the tail.

Tests should pin down the following:
- tab, line feed and UTF-8 bytes survive, while BEL, backspace and DEL vanish;
- ESC ( B and ESC P … ESC backslash leave nothing behind;
- ESC _ … BEL leaves nothing behind, and ESC ] … BEL still does too;
- ESC ESC backslash inside a string ends it;
- ESC inside a CSI starts a new sequence;
- a line break inside an unfinished sequence is kept;
- sequences split across two `filter` calls are handled;
- `finish` appends to existing report content rather than replacing it.

A progress test should confirm that carriage-return handling and `progress()` behave as before.